In the quoted-in-parts execution, each limit lane is still walked in full whenever it has orders, even when the quote cannot reach any of them. That is wasted work on every tick. A lane the quote does not cross should be skipped straight away.

Right now execute_quoted_in_parts skips a lane only when the threshold is below 1 or book.count(lane) is zero. Otherwise it clears crossed and calls book.walk over the whole lane, comparing each resting order's price against the threshold. The lane is walked even when no order crosses, which is the common case. The lane is probably ordered best-first, so book.front(lane) gives the best order. If a buy's best price is below threshold, or a sell's best is above it, no order in the lane can qualify, and I can continue before walking. The check on front returning nullptr replaces the count check.

I'm keeping the walk for lanes that do cross instead of rewriting it to stop early, because that is a larger change. I still need to check that book.front returns the lane's best order under the same ordering the walk uses, and that my comparison matches the walk's crossing test at equality. A test should pin down that a lane whose best order sits just past the threshold produces no fills, and that one exactly at the threshold still fills as before.